This test file does not follow the project's formatting style. One-line function bodies such as the stream operator for Shown and PrintTo for ActionCase are squeezed onto one line, and the public access specifier in RecordingHost is not indented. This leaves the file out of line with the formatter and adds noise to later reviews.

In this test file the output operator for Shown and the PrintTo helper for ActionCase each keep their whole body on the same line as the signature. The public label in RecordingHost sits at column zero. The formatter configured for the project probably breaks short functions onto separate lines and indents access specifiers by two spaces, so running it over the file would rewrite these spots. That churn would then turn up in whatever change touches the file next. I am applying the formatter's layout now so the file is stable under it.

This is whitespace and line breaks only. The operator still writes the title, a colon and space, then the text. PrintTo still prints the case name. The members of RecordingHost and the shared Shown constants stay the same. Other tests in the project may need the same pass, which I still have to check. No new test is needed, because behaviour does not change. The existing parameterised cases should pass as they do now.